The HTTP sender and the mail sender each set up their own copy of the same outgoing-connection rules: environment proxies ignored, no signals, and every address passed through the socket guard. These copies can drift apart. Every outbound transfer should get exactly the same rules from one place.

In sendHttp, the easy handle sets CURLOPT_NOSIGNAL, clears CURLOPT_PROXY, sets CURLOPT_NOPROXY to "*", and installs openGuarded as the open-socket callback with &refused as its data. sendMail repeats the same five settings, passing &c.refused. The settings are duplicated line for line. If someone adds a rule to one sender and forgets the other, the two senders quietly differ in how they reach the network, including whether an address goes through the guard. I'll move these five settings into guardTransfer, next to openGuarded in the outbound header, and call it in both places right after the error buffer is set.

I'm keeping the refused pointer a parameter, not owned by the helper, because each caller stores the reason in a different place: a local string in sendHttp and the context struct in sendMail. That pointer must outlive the transfer, and in both callers it does. The per-protocol options stay with each caller: URL, allowed protocols, timeouts, redirects and the write or debug callbacks. Tests should check that both senders still ignore proxy variables and still report the guard's refusal reason.